When a run publishes readings to an MQTT broker, the station shows nothing about that connection: whether it is up or down, or how many readings are still waiting for it. When a run stops, the status topic keeps saying "online" until the program exits. The connection state should reach the UI for each run that publishes, and the broker should hear "offline" as soon as a run stops. Readings still queued for the broker should keep being sent after that.

Today RunRecorder builds the MqttPublisher with only the options and the `post` report callback, so nothing reports the connection. RunRecorder also has no way to tell its publisher that the run has stopped. The publisher is getting a state callback that it calls from its own network thread, and a runStopped entry point. RunRecorder has to pass both through. I'll take an optional `broker` callback as a new constructor argument that defaults to empty, so existing callers keep compiling. If it is empty I hand the publisher an empty std::function rather than a no-op, which spares the publisher the work of computing states nobody hears.

The callback must not run on the mosquitto thread. I wrap it so that every state is queued with QMetaObject::invokeMethod onto `context_`, the same QObject the reports already go through. That way listeners run on the recorder's thread. The lambda copies `broker` and `state` by value, so it does not depend on anything the publisher owns. runStopped simply forwards to the publisher when there is one, and does nothing when the run does not publish.

RecordConsumer uses the new pieces. It tags each run so that a previous run's publisher, still draining its queue, cannot overwrite what the UI shows. It also reports nullopt for a run that does not publish, using isPublishing. A test should check two things: that states arrive on the recorder's thread, and that runStopped without a publisher is harmless.